When the standalone Lantern program starts, nothing tells the process that launched it when the main window is actually on screen and drawn, or at what size and position. Tests and screenshot scripts have to guess from the display, which is unreliable because the window first exists hidden at a provisional size while the editor is built, and may be re-fitted once shown. The program should print one line to standard output, once, after the window is visible and painted, giving its final width, height and screen position. It must also reach standard output on Windows.

Right now the app creates a plain juce::StandaloneFilterWindow and has no signal of its own for when the window becomes visible. The window is created unmapped with a size of its own and can receive paints while hidden. After the editor appears it may queue a re-fit, so the first visible paint can still show a size that is about to change. Any watcher that samples the screen or polls for a window therefore races these steps.

I'll subclass the window as a small ProgramWindow that inherits the base constructors, so the only change at the creation site is the type. Overriding paintOverChildren gives me a hook that runs after every real paint. I skip any paint while isShowing() is false, and a flag makes the report happen only once. I don't print from inside the paint. I post the print with MessageManager::callAsync, which probably puts it after a re-fit the editor queued on being shown, so the reported bounds are the settled ones. The lambda holds a SafePointer, so a window destroyed before the callback runs is just skipped. The line is built from getScreenBounds as width x height + x + y. I write it with fputs and flush stdout right away. JUCE's Logger would only reach the debugger on Windows, and a launcher reading a pipe would otherwise wait on buffered output.

A test should start the program, read standard output, and check for exactly one "window shown at WxH+X+Y" line. The numbers in it should match the window's real on-screen geometry after any re-fit. The line should not be printed again on later repaints or resizes. Whatever currently infers readiness from the display should probably move over to waiting for this line.